The three-attempt reconnect loop and the close-database routine are copied into each data unit: the common-database unit's ReConnect_Common, and TgData's ReconnectDB_SLV, CloseDB_SLV and CloseDB_Remote. The copies differ only in the connection, routine name, error number and connection string. I want one shared implementation so the retry pauses, logging and error dialog cannot drift apart between units, with the behaviour each unit shows today kept.

Today each reconnect copy loops up to three times. An attempt closes the connection, calls ConfigureConnection, assigns a connection string and opens it. An EOleException is logged with the attempt number, followed on the first two attempts by a pause of attempt × 1000 ms. After the third failure gErrorMsg and gErrorComment are set and sfg_ErrorDlg is shown with a unit-specific number (CMN-007, SLV-008). The close routines check Connected(), close the queries, disconnect, and log any std::exception. The only things that vary are the connection, the routine and unit names, the error number, and how the connection string is built. ReConnect_Common uses the common connector globals, while ReconnectDB_SLV uses gDBConnector with its arguments. So I pass the string builder and the query-closing step as std::function callbacks. I don't want a precomputed string, so the string is built inside each attempt exactly as it is now.

The shared helpers go in DataModule next to Disconnect and CloseQueries, declared in this header, which then needs <functional>. Logging moves from each unit's LogError to AppendErrorLog with the unit and routine passed in. Whether that produces the same log entries needs a check. A test should pin down the 1000/2000 ms pauses, the per-attempt log text, the error number after three failures, and that a throwing xBuild counts as a failed attempt only if it throws EOleException.